GIFs decoded through DecodeWithQt come back in 32-bit form, because that is how Qt's reader hands them over. The file's own colour table is lost, so a plain palette GIF does not load as the 8-bit bitmap with its own palette that it really is. Worse, a GIF whose first image is cut off loads without any error: Qt fills in the missing part silently. A GIF whose colours are all opaque should come back as pf8bit with the file's own colour table. A GIF whose first image is cut off should be refused as damaged, as a JPEG without its end marker already is.

Today DecodeWithQt sniffs the format and checks the size against the limit. For JPEG it refuses bytes that JpegIsIncomplete flags. Then it reads with QImageReader and passes the result to BitmapFromQImage. Nothing in that path knows anything about GIF. Qt gives GIFs as RGB32 or ARGB32, so the palette in the file never reaches the bitmap. A truncated GIF reads "successfully" because Qt fills the missing rows. The read image has no colour table to recover, so the only source of the real palette is the bytes themselves. I have to walk the GIF structure myself.

The walk I need is small. The 13-byte header holds the logical screen descriptor, whose packed byte sits at offset 10. If bit 0x80 is set, a global table of 2 << (packed & 7) entries of three bytes follows. After that come blocks. A 0x21 is an extension: a label byte, then sub-blocks that I skip by their length bytes until a zero terminator. A 0x2C starts the image descriptor, with its own packed byte at offset 8 and an optional local table, then the LZW code size byte, then the data sub-blocks. The first image is complete only if its sub-blocks end with a zero length inside the buffer. The local table wins over the global one. Any other block byte before an image, the trailer included, means there is no complete first image. Every length check compares against bytes.size() - i, so no byte past the end is ever read. A buffer shorter than 13 bytes, a colour table that does not fit, or an extension label sitting on the last byte all fall out as incomplete. A truncated GIF then throws Damaged before the reader runs, and `into` stays unchanged.

To get back to 8-bit I convert the 32-bit image with convertToFormat to Indexed8 against the file's table, using threshold dithering and AvoidDither. That conversion maps each pixel to a nearest colour, so it can silently alter pixels. I therefore check every pixel afterwards: its index must lie within the table, and the table colour with full alpha must equal the source pixel exactly. If any pixel fails, I keep the 32-bit image and let BitmapFromQImage handle it as before. That covers transparent GIFs, whose ARGB32 pixels have zero alpha and never match. I could instead let BitmapFromQImage reduce the 32-bit image on its own. But that would probably build its own palette in its own order rather than the file's, which is the point of this change.

Duplicate entries in a table are harmless: whichever index the conversion picks holds an equal colour, so the check still passes. Tables top out at 256 entries, which fits Indexed8. Only the first image is examined. Later frames of an animation are not checked for truncation, which matches what the reader decodes here.

The header comment on DecodeWithQt needs updating. It should say that an opaque GIF comes back as pf8bit with its own colour table, and add a GIF with a cut-off first image to the damaged cases.

Tests should cover the following. A GIF truncated inside its image data throws and leaves `into` untouched, and so does one truncated inside its colour table. An opaque GIF with a global table decodes to pf8bit with that palette in file order. A local table takes precedence over the global one. An extension block before the image is skipped correctly. A GIF with a transparent colour still comes back in its 32-bit-derived form.